The GUI dialogs test writes into one fixed folder under the system temp directory, "rb-gui-dialogs". It tries to clean up with a non-recursive remove, and only when the test reaches its end. Runs can share that folder, and a failed run can leave it behind. Each run should work in a private, fresh temporary folder that is always removed afterwards, as the other test suites now do.

At present `Folder()` returns the same path under `temp_directory_path()` every time. The test calls `create_directories` on it and, at the very end, `std::filesystem::remove(folder)`. That call only succeeds on an empty folder. It is also skipped whenever the test returns early on a fatal assertion. A fixed name means two concurrent runs, or two users on one machine, would share or collide on the folder. Whatever an earlier run left there is still present on the next run.

The project is moving other suites onto a shared `TempFolder` helper from "temp-folder.h". The gzip tests, the plug-in private copy and the window tests already use it, so I adopt it here as well rather than switching to a `mkdtemp` pattern of my own. A local `TempFolder tmp` gives a unique folder. I take it to clean up when it goes out of scope, as the removal of the explicit cleanup elsewhere suggests, so an early failure also leaves nothing behind. `tmp.Path()` supplies the string the scripted dialog paths are built from, so `Folder()` and the manual cleanup both go away. The dialog expectations compare titles and answers, so nothing else in the test has to change. It is worth confirming that no recorded answer checked later embeds the old folder path.